The skinning benchmark no longer measures what the engine does per pose. Skinning now turns vertex normals as well as positions, and each pose also places the bones in the world, moving anything hung on them. The benchmark has no normals and no cost for bone placement or attachments. It also reads the bone field that is being renamed from matrix to pose. I want it to cover normals, to time a realistically sized character both bare and with a few entities attached to its bones, and to print a value that shows whether two builds skin identically. Per-pose allocations must stay at zero throughout.

Today the benchmark builds a 100,000-vertex mesh split over two surfaces, with 4 influences per vertex and 64 bones. BM_AnimateMesh poses it repeatedly and counts allocations. BM_PlainArraySkinning rebuilds the same weighted sums over flat arrays. To build its skinning matrices it takes each bone's matrix times its inverse bind matrix. Since the engine now keeps the mesh-relative pose in TBone::pose, and the entity matrix becomes world placement, the plain loop has to read b->pose. Otherwise it would fold the mesh's placement into its comparison and stop matching the engine's skin.

The scene gives every surface positions only, so the new normal path never runs. I'll give the surfaces normals, using the horizontal direction of each vertex (cos a, 0, −sin a). The engine then turns and renormalises them on every pose. The plain loop stays positions-only, so the gap between the two benchmarks now includes normals as well as bookkeeping. The header comment has to say this, or readers will misread the gap.

Timing alone can't show that a change to the inner loop kept the results. The engine now pulls in a lanes header, probably for a vectorised path, so I want a cheap fingerprint. After timing, I'll pose once at frame 10.5, run 32-bit FNV-1a over the bits of every posed position in anim_surfaces, and report it as positions_hash. A uint32 fits exactly in the double that counters hold, so builds that skin alike print one value. Hashing raw bits rather than comparing values means even a last-place rounding difference shows up, which is what I want. Normals are left out of the hash, and it runs outside the timed loop.

The big mesh says nothing about the new per-pose cost of placing bones and their non-bone children. That cost scales with bones and attachments, not vertices. So I'll add a Character scene sized like an exported model: 40 bones, 3,000 vertices with normals, two weights each (0.7 and 0.3). Every bone has a position and rotation key per frame. The bones form a spine of 8, bones 0 to 7, chained. Bones 8, 16, 24 and 32 hang off spine bones 0 to 3, and each limb then chains on. The pivots go on bones 8p+7, wrapped modulo 40, which are the ends of the spine and the four limbs. With an argument of 5 every chain end carries one pivot, offset 0.1 up. The bones must be added to TEntity::entity_list and parented through AddParent, so the real tree walk runs. The destructor frees the mesh, which should take the bones and pivots with it; I still need to check that FreeEntity does so.

For edge cases, the character's anim surface copy gets positions but no normals. I'll pose once before counting allocations so that any normals buffer and the engine's static scratch vectors reach full size first. After that, allocs_per_pose should read zero. The frame wraps modulo kFrames with a half-frame offset, so every call interpolates between keys instead of landing on one. BM_PoseCharacter runs with arguments 0 and 5, in microseconds. The difference between the two runs is what the hung pivots cost, and the bare run shows what bone placement adds on top of skinning.

This is a benchmark, not a test, so the key checks are that allocs_per_pose reads zero for both benchmarks and that positions_hash stays the same across builds meant to be equivalent. Correctness of normal turning and renormalisation belongs in the skinning tests, which cover it separately.